The run command takes each network's flows and stocks as exact values. Real measurements are uncertain, though, and users want to give ranges or plus-minus margins. They also want the tool to sample plausible networks within those bounds and get a summary of how each computed quantity varies. That summary should appear alongside the normal outputs. It should be on in every program that shares this command, not only the one that runs cycle searches. Sampling can be slow, so the existing --threads setting should also control how many threads the sampling uses.

Today CommandRun::start registers --threads only when threadsOption_ is set, and only for the cycle searches. Programs without that flag offer no thread control at all. After parsing, threads_ falls back to availableThreads() when it is below 1. After that, network() builds the source, warns about steady state and writes the JSON, summary and report rows. Nothing about uncertainty exists in this path. NetworkResults has no slot for it either, so the writers could not emit it even if it were computed.

I plan to keep the option parsing, output opening and per-network work in one UncertaintyCommand member and have CommandRun call it at fixed points. I prefer that to spreading ranges and sample handling through CommandRun. Its addOptions registers the new flags. After threads_ is resolved, prepare(threads_, progress(), program_) validates them and returns a message, which I report as a failure. --threads now has to be registered always, with its help text depending on threadsOption_, and the header comment should describe both uses. In openOutputs, the uncertainty files go through the same check against firstNumbered, so clashes with other outputs are caught. In network(), analyse fills a status and message that I pass to record. I attach the result to r.uncertainty only when the polytope is feasible, so the writers never see an empty sample. The optional stays in scope until the writers finish.

Edge cases are an infeasible set of ranges, which should record a problem but still write the ordinary network, and bad options, which should fail before any output is opened. Tests should pin down that --threads is accepted without threadsOption_ and that an invalid uncertainty option exits with the failure status. They should also check that an infeasible network still appears in the outputs without an uncertainty object, and that uncertaintyObject shows up in the JSON when sampling succeeds.